Source files use uneven formatting. Trailing comments in the Customer and CustomerInput structs are padded with hand-aligned spaces that do not match the project's formatter. Bring the code to the formatter's output so that later reformats produce no noise and reviews show only real edits.

The header's Customer and CustomerInput structs put trailing comments after runs of spaces. These were lined up by hand, so main, taxRate, salesRep, name, main and terms/zone each carry their comment at an arbitrary column. Other files have the same problem: one-line function bodies, hand-wrapped string constants, and continuation arguments indented to match an opening parenthesis. Running the formatter over the project rewrites all of this, so any real edit to these structs gets mixed with whitespace churn. I am applying the formatter's output rather than fixing columns by hand, because hand alignment drifts whenever a field is renamed.

In this file only whitespace before the // comments changes. Where consecutive lines both carry comments, the formatter aligns them. That is why repName's comment lines up with salesRep's, and name's lines up with main's in CustomerInput. Field names, types, defaults and comment text stay the same, so behaviour cannot change. A clean build and the existing tests are enough to check it. No new test is needed.